Choosing "restore default desktop" currently leaves the accounts list's dragged column widths in place. If the operator widened "Tarifa", it stays wide after the reset. At the next Exit the width is written to config.ini again, so the reset never really happens for that list. The default desktop should forget any widths the operator dragged on the accounts list and fit every column to its title, as on a new venue. After the reset, config.ini should hold no width keys for that list until the operator drags a column again.

Today the restore-default-desktop handler in TFrmMain resets the queue's widths and the grid. The accounts page, cuentas_, is not touched. PaginaCuentas keeps the operator's dragged widths in anchosOperador_, where zero means a column that was never dragged. GuardarAnchos writes only the nonzero entries to the JvContenidoDBGridCuentas0 section. A widened "Tarifa" column therefore keeps its width through the reset and is saved again at Exit. The cause is simply that nothing clears anchosOperador_ on reset.

I'll give PaginaCuentas a method that sets anchosOperador_ back to all zeros for the model's column count and calls ajustarColumnas. Every column then gets the same fit a new venue gets. I prefer that to giving the columns some fixed widths. The default desktop is also what a new venue starts with, and fixed widths would cut the titles in its narrow pane.

Resetting memory alone isn't enough if config.ini still holds the old key. Whatever runs on a later Exit should find a clean section. So the handler also writes the now-empty widths straight away. It opens the ini with autosave off, calls GuardarAnchos, and saves. How GuardarAnchos clears keys it no longer writes still needs a look, but the test expects the section's keys to be empty afterwards. I skip that write while columnasPendientes_ is set, because the page's columns may not be settled yet and I don't want to persist a half-built state. A guard on a null cuentas_ covers the case where the page doesn't exist.

In the test, the drag code is currently inline, and I now need a second drag. I'll pull it into a static helper, arrastrarBorde, that takes the header, the column and dx. It presses on the right edge of the section, moves in two steps, and releases. A lambda, claves, reads the section's key names, and a constant list holds the one expected key, "Width3". That replaces the repeated IniFile(...).keyNames(seccion) calls, and the comment about unusable widths not being written back goes, since that assertion now reads as claves() against guardadas.

The test flow stays as it is up to the tab round trip. After that it triggers RestaurarEscritorioPredeterminado and waits briefly, because the handler defers some work with a zero-delay timer when the window is visible. It then checks that column 3 is back to its fitted width, ajustados[3], and that the section has no keys. Next it drags again by 45 and expects the same widened width as before, which shows the fit after reset equals the original fit. Exit should then leave exactly "Width3" holding that width. The existing second start is unchanged: it checks the hand-edited widths of 0 and 3 for Width0 and Width2, the fitted columns 0, 2 and 4, and that only Width3 survives the final Exit.

The edge cases to pin down are a reset with nothing dragged, which should leave an empty section and no error, and a reset followed by a new drag, which must be recorded normally. The updated comment above the test should also describe the reset behaviour.